The echo canceller's background filter adapts every band at one fixed normalised step, even after it has converged. Near-end speech that double talk pushes into a band's leakage estimate lingers, and the residual suppressor then removes the near-end talker. Converged bands should adapt more gently, and the near-end talker should survive double talk.

Right now adaptBackground turns the gradient and error into per-bin powers in m_binA and m_binB. It then works out one normalised step across all bands from those block-by-block values, capped by kStep at 0.3. Single-block powers are noisy, and the full step stays in force after convergence. I want a per-band step held in m_bandStep that starts at kStep while the filter is still adapting and probably shrinks once the band has adapted. To make it steady, I smooth the gradient and error powers per bin, with a 0.3 weight, into m_pyBg and m_peBg. Each band's sums go into sA and sB next to the existing sC. m_sumA, m_sumB and m_sumC will probably keep those sums per band. The constructor allocates every one of these buffers by bin or by band count. I still need to check that they start at zero and get cleared on reset.

The leakage rates change too. They go from a 3 dB per second rise and 9 dB per second fall to 1 dB per second and 5.5 dB per second. With the fall held back, the faster rise kept leakage raised by double talk for too long. The comments in the constructor and updateLeakage need to match the new rates. Tests should pin the rise and fall per block at the new rates and check that the step starts at kStep and never exceeds it. They should also check that near-end speech during double talk keeps more level than it does today.